The container test for requests made while stopped and a request pending across stop relies on fixed sleeps of 80 and 50 milliseconds to claim that something did not happen. The sleeps make the test slow, and they prove nothing when the rebuild thread is slow to get going: a dropped request could still be carried out after the test has moved on. The test should wait for proof that the thread has actually looked for requests before it asserts that none was carried out, so it is both reliable and quick.

Today the test stops the container, makes a request, starts it again, and sleeps 80 ms before checking that nothing was generated. Later, after the stopper thread joins, it sleeps 50 ms before checking that generated is 1. After a restart it waits for rebuilt to reach 2, then sleeps 50 ms before checking that generated is 2. Each "nothing more happened" check depends on the thread having had time to run, which a fixed sleep cannot guarantee on a loaded machine.

The container now counts passes of its run loop through getRequestChecks. Its comment says that a request made before the count is read has been looked for once the count has grown by two, or by one if the thread was not running at the read. After the stop, the thread is not running, so I read the count before start and wait until it grows by at least one. I also stop waiting as soon as generated goes above zero, so a regression fails straight away instead of timing out. After the second rebuild the thread is running, so I wait for the count to grow by two, again stopping early if generated goes above 2. I use ASSERT_TRUE on the waits so that a timeout stops the test instead of letting it check stale state.

The sleep after join needs no replacement. isThreadRunning is already false, so nothing can run until the next start, and generated can be checked at once. I also change the EXPECT_TRUE on rebuilt reaching 2 to ASSERT_TRUE, because the count read that follows only makes sense once that rebuild is done.